Our compose benchmarks only time labels drawn as pictures. A batch sent to a printer composes one label per record at the printer's resolution, so we don't know what that costs. We want compose timings for the common 50 x 30 mm EAN-13 label at 203 dpi. Time it as a picture, for a sheet printer and for a one-bit label printer, so the print path can be compared with the picture path.

The existing compose benchmarks, such as BM_ComposeEan13ShrunkDigits and the text-parts one, measure a Composer with its default target. None of them sets a paper target. The batch comparison against zint in the other benchmark file also writes PNGs, and there I'm adding processor time alongside wall time. What's missing is the cost of composing for a printer. At 203 dpi, 50 x 30 mm comes to 400 x 240 dots, and with whole-dot modules and one-bit output that work could differ noticeably from the picture case.

I'll add one benchmark that takes a range argument. Argument 0 sets LabelTarget::picture(), 1 sets paper(203, false) and 2 sets paper(203, true), so all three runs sit side by side in one table rather than in three separately named functions. Each iteration copies the LabelSettings before calling compose, matching the existing benchmarks, probably because compose may adjust the settings. The benchmark composes the factory code 6971234567895 with kSymEan13 and s.edt_note, and passes the result to DoNotOptimize so the work isn't optimised away. Results are reported in microseconds, like the neighbouring benchmarks.